In `value3`, the long declaration of `top` wraps with the `=` at the start of the continuation line. The rest of the codebase's formatting puts the operator at the end of the first line. This one line should match that convention so the formatter check passes and diffs stay clean, with no change in behaviour.

`value3` does trilinear value noise. For each of two z layers it mixes lattice values along x into `bottom` and `top`, mixes those along y, and then blends the two layers along z. The `top` declaration is too long for one line. It is broken so that the continuation line starts with `= glm::mix(...)`. That layout is what a formatter produces when it is set to break before assignment operators. The project style, probably enforced by its format configuration, keeps the `=` on the declaring line and moves only the right-hand side down. I want `const float top =` on the first line and the `glm::mix` call indented on the next.

The expression, its arguments, and the loop over `dz` stay exactly as they are, so the numeric output of `value3` cannot change. I'd prefer not to shorten the line by introducing temporaries. That would alter the structure to work around a purely stylistic issue. No new test is needed. Existing noise tests, if any, should pass unchanged, and rerunning the formatter check confirms the result.